Right now the INI settings file sits wherever Qt's user-scope lookup puts it, and that lookup runs once per process. When XDG_CONFIG_HOME changes partway through a run, for example when tests point it at a temporary folder, the store keeps using the old location. The store should follow the current configuration folder each time it opens, at "<config>/<application>/<application>.ini". Write-error messages should show the path with native separators and should not blame only the file when the folder is the problem.

At the moment IniSettingsStore builds its QSettings from IniFormat, UserScope and the application name used for both organization and application. Qt finds that user-scope folder once per process and caches it. So a test that sets XDG_CONFIG_HOME to a new QTemporaryDir in each init() still ends up writing into the folder found the first time, or into the user's real configuration. I don't want to hunt for a way to reset Qt's cache. I would rather give QSettings an explicit file name built from QStandardPaths::writableLocation(GenericConfigLocation) every time a store is created. The path stays "<config>/<application>/<application>.ini", so the organization/application layout users already have should probably still resolve to the same place. I would still check that on each platform, because on some of them Qt's native user-scope folder for INI files may not match the generic config location.

The messages from Commit also need work. AccessError can come from a folder that cannot be created or written, and not only from the file itself, so the text should say that the file or its folder cannot be written. Both messages should run the path through QDir::toNativeSeparators so Windows users see backslashes. FormatError keeps its "It is not a settings file" wording. Tests should check that a store under a temporary XDG_CONFIG_HOME writes its values as text in the Settings section of that file, and that a store which cannot be written reports which file failed.